The stored settings file holds the cloud providers and their API keys, and a full disk can cost the user all of it. When a save runs out of room, the file can end up cut short or replaced, and the app can still report the save as a success. Wanted: a save that does not fit reports failure, with "No space left on device" when that is the cause. The existing file must stay byte for byte as it was, with no stray files left beside it. Separately, a settings file that other users can already read should be made owner-only as soon as it is opened.

Today the user-defaults layer makes the file private in only one way. Before QSettings first writes, it creates the file itself with mode 0600. That covers a brand-new file and nothing else. A file that already exists with 0644, from an older build or a copy, keeps those bits forever. Writing is left entirely to QSettings. QSettings does not say why a write failed, and in one case it reports success even though the file on disk was cut off at 8 KiB. For a file that holds keys, that is the worst outcome: the caller believes the value was saved, and the next launch reads a truncated file.

The fix belongs in the user-defaults implementation, not in the provider settings. First, the layer serialises the values itself and writes them through the durable-file path, so a failed write never touches the old file. Second, it reads the file back and compares the result with what it meant to store. Flags and numbers come back as text, which is why a loose `readsBackAs` comparison is needed. The read-back has a trap: QSettings answers from memory when a file under a name it has seen keeps the same size and time, and a cut-short file can look exactly like that. So the reader opens the file through a fresh hard-link name and unlinks it afterwards.

I could keep QSettings as the writer and only check its status, but that path is exactly the one that reports success for a cut-off file, so the check alone proves nothing.

For the error text, QSettings gives me no errno. I use statvfs on the folder: if no blocks are available, the reason is ENOSPC, otherwise EIO. Opening a file also has to tighten it. If its mode is not exactly 0600, I chmod it, and the values in it must still read normally.

The tests in this file need to pin all of that down. The first writes a 0644 file containing an active provider of Gemini. It checks that constructing a `UserDefaults` leaves the file at 0600 and that the value still reads back. The second is data-driven over the shared `FullDisk` helper. One row uses a size limit with no room, one a size limit with 8192 bytes of room (the case QSettings falsely reports as success), and one a full tmpfs. The tmpfs row skips without root. In each row I save a DeepSeek config with a key, record the bytes, and assert that the folder holds only the settings file. Then I engage the fault and try to store a 20000-byte value, larger than any room left.

After the fault, the result must not be ok. Only on the tmpfs row do I compare the description with "No space left on device", because the size-limit fault probably surfaces as a different errno. The file bytes must be unchanged, and the folder must again hold nothing but the settings file. That check catches both the scratch file and the read alias. `loadActive` must return the saved config from the live object and from a freshly opened one. The same `FullDisk` helper is used by the tool-dispatch and persona-store tests, which probably exercise the same durable-write path.